DataLineMaker::CheckText runs for every field of every record, and each call builds a "Запись N, поле M: " prefix string even though almost every value passes and the prefix is thrown away. On large inputs this is needless allocation work on the hot path. Checking should do no string building for values that pass. Refusal messages must stay exactly as they are.

CheckText reads the field text and runs up to four checks: a control character, a trailing space, the splitter appearing in the text (when splitter_ is nonzero), and, in exact_ mode, a length over max_sizes_[field]. Before any of them it builds a std::string called `where` by joining "Запись ", the record number, ", поле ", field + 1 and ": ". That means two std::to_string calls and several concatenations on every call. The prefix is only used when a Status::Refusal is returned, and that is the rare case, so the work is wasted almost every time.

I'll replace the eager string with a small lambda that captures record and field by reference and returns the same prefix, and call where() only inside each refusal branch. That keeps the message in one place, which copying the expression into four branches would not. It also keeps the call sites almost unchanged. The captures stay valid because the lambda never outlives the function. The text and the order of the checks do not change, so the first failing check still produces the same message. A test should assert the full refusal text for each of the four cases, including the record number and the one-based field number, and check that a valid value returns Ok.